When the external-character font is not installed, lists that show external characters draw them as unreadable glyphs. Tooltips also show the raw code positions instead of readable text. Without the font, each external character should show as the ordinary character it stands for, in the list's own font, the same way print behaves. Tooltips should always show the ordinary character, because they are drawn in an ordinary font.

Right now GaijiCellLayout takes a plain font and an external font. Place treats every external run from SplitDisplayRuns as something to draw with the external metrics. It always assumes the external face exists. DisplayText just joins run.text, so a tooltip gets the code-position character (for example U+7A70 for <G=E274>) rather than 鷗. That is wrong when the tip is drawn in an ordinary font, whether or not the external font is installed. I will give the constructor an availability flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Place maps an external run through GaijiMapper and treats it as a plain run, so width and alignment use the plain metrics. DisplayText always maps.

For the check itself, I will add a static ExternalFontInstalled that asks InstalledFonts for GaijiFaceName. GaijiListViewCtrl should probably cache the result and pass it in from DrawCellText. Application should install the font first, before the installed-font set is read. A test should lay out "か<G=E274>め" with the flag set to false and expect no external runs and the text "か鷗め". It should also expect DisplayText to return the same string.